Several library test files each carry their own copy of the demo site address, the default chapter cleaning, and the GBK chapter page builder. Some also hand-write first-version library files with raw SQLite. Consolidate these into one shared set of test helpers so the copies cannot drift apart.

This test file defines its own kSite string, a demoCleaning() that builds ChapterCleaning from a default SiteConfig, and chapterPage(), which wraps UTF-8 text in a text_area div and converts it to GBK. The fulltext test file has the same three things, one under a slightly different name, plus a long inline sqlite3 block that writes the first schema and inserts chapter_cache rows. Since both files copy the same setup, the site address or the page markup could change in one and not the other. A shared library fixtures header that both suites include avoids that.

In this file I want the change to leave call sites untouched. I pull chapterPage and demoCleaning in with using-declarations from the test namespace, and I bind kSite as a const reference to test::kLibrarySite, so chapterUrl and everything after it still compile as written. The first_schema include moves to the new header. The sqlite3 include stays here for now, because this file probably still touches the database directly; I need to check that. The existing tests are the check that nothing changed: the same URLs, the same page bytes, and the same cleaning signature.